Scripts that call Console.MatchScreen work in the command-line player, which keeps golden screens beside the script. When they run from the desktop script window, MatchScreen has no golden folder. Desktop runs should compare against the golden screens of the open script file, without ever writing them.

Today MainWindow::StartScriptThread only collects the editor's lines, converts them to UTF-16 and hands them to m_scriptRunner->StartScriptThread. It never tells the session where golden screens live. The session has no golden settings until the host sets them, so on the desktop MatchScreen has no folder and fails with an error. The fix is to call setGoldenScreens on the runner's session just before starting the thread. The folder comes from GoldenFolderOf, applied to the path of the script window's open file, the way the player derives it from the script path.

I convert the QString with QFile::encodeName so the path reaches std::string in the filesystem's encoding rather than as plain UTF-8. An unsaved script has an empty openFileName; then the folder stays empty, and MatchScreen reports its no-folder error rather than looking in some arbitrary place. Update is always false and no written callback is passed, because only the player's --update-golden writes golden files. I set this on every start so a newly opened file takes effect. A test should check that a saved script matches against its own folder, and that an unsaved script gets the no-folder error.